A chat tell longer than the frame reader takes whole goes out as an oversized frame, which the other end probably drops, so the message is lost. Very long tells should still arrive, cut to the longest frame a reader accepts.

The frame reader caps a frame at 64 * 1024 bytes, but chat frames are probably built at whatever length the text has. A 100 KB tell therefore yields a frame the reader discards rather than one it can read. I want the frame limit to be one shared constant, which FrameReader::kMaxFrame would then reuse. From it I would derive the longest payload that fits after the start marker, handle, separators and 20-wide command and before the end marker. Chat frame building should then clip the payload to that length. Deriving the payload length from the frame limit means the two cannot drift apart.

The test should pin the edge exactly: a 100000-character tell must produce a frame of exactly the maximum frame size, not one byte under or over. The existing shape checks for an empty tell must keep holding. Separately, the client processor now clears the partner seat with kSeatNone where it used a bare -3. So the AbandonRole expectation should compare against net::kSeatNone instead of the literal.